When a tree product is installed, its setup program writes an uninstaller that carries INSTALLED, the record of what the installation made. Today list, info and verify look only for a TREE entry, so pointed at such an uninstaller they show nothing of that record. Nothing also checks whether a listed path would still fit once placed below the longest install folder the product could get. I want the three commands to read and check an uninstaller's record the way they read a setup program's list. I also want paths that would be too long installed reported, so a record the uninstaller cannot act on is caught.

Right now, after printing the ordinary entries, CommandList returns early unless FindEntry finds kTreeEntryName. ReadTreeList is also hard-wired to TREE. It looks up that entry, and every message it can return names TREE. So an uninstaller whose only list is INSTALLED shows no paths in list, info or verify. ItemProblem also only checks names, folder order, item types and data bounds. It never asks how long a path becomes once joined to the install folder, although the setup program works in fixed-size path buffers.

The INSTALLED record uses the same item encoding as TREE: it is built with EncodeTreeItem and read back with the same TreeReader. So I don't want a second reader. I'll give ReadTreeList a small ListSpec that names which entry to read and the byte length of the longest install folder. It defaults to TREE and a length of 0, which means no length check, so existing callers keep their behaviour. The error messages will take the entry's name instead of the literal TREE. ListOfOpenArchive picks TREE first and INSTALLED otherwise. It reads the config record to get the longest root from the per-user flag and GroupFolder via LongestInstallRoot. With no list, or no readable config, it leaves the length at 0.

A record follows different rules from a setup program's list. It holds only what the installation made, so a made file can sit in a folder that existed before and was never listed; "share\old.txt" is the case. The listed-before-its-folder check must therefore be skipped for a record. Made files belong there. Files with data do not, and should be flagged as belonging only in a setup program's list. The length check runs for both kinds: root length plus stored path must not exceed kPathSize - 1. The message gives the would-be length, so a failure points at a concrete number.

Other places need the same choice. ExtractTree can use the root length but must still read TREE, since only that list has data to write out, so I force its entry back to TREE. List gets the "made-file" kind for records. Info reports which list it read. The verify JSON gains an "entry" field, so the expected string in the twenty-thousand-file test changes to include "entry": "TREE" ahead of the folder count.

For the new test I build a minimal image: an MZ stub, a sealed config with the tree flag, product "Tree App", group "Tree Co" and file name uninst.exe. An InstallArchiveWriter stores an INSTALLED record of a folder "bin", made files "bin\app.exe" and "share\old.txt", and one made file under bin padded with x so that root plus path comes to 256 bytes. The arithmetic assumes the machine-wide longest root is "C:\Program Files (x86)\Tree Co\" and that 255 bytes is the limit; both probably hold, but I should confirm them against LongestInstallRoot and kPathSize.

The test should pin down four things. List prints the record's items with "/" separators as folder and made-file. Info reports Layout=tree, List=INSTALLED, one folder, three files and the first file names. Verify exits 1 and names the bin/xxx path with "it would be 256 bytes long". And verify does not complain about share/old.txt, which shows the folder-order rule is off for records.